The bash completion for korvel-batch completes an option's value only as a profile name, a folder, or nothing at all. The new --journal option takes a file path, so after typing it, Tab should offer file and path names the usual way instead of offering nothing.

The completion script is a template. Its placeholders @FOLDER_OPTIONS@, @OTHER_OPTIONS@ and the profile-name one are each replaced with optionsCompletedWith() for one Completion kind. The option table now has --journal, which is marked Completion::File, and the Completion enum gains File. Today no case in the _korvel_batch function and no replace call handles that kind. Its names would end up in none of the patterns, so the option's value would probably fall through to whatever the script does by default. That is wrong for a file path.

I am adding an @FILE_OPTIONS@ case next to the folder case. Folders use compgen -d. For files I set compopt -o default and return an empty COMPREPLY, so bash's own filename completion takes over. That gives tilde expansion and correct quoting of names with spaces, which a plain compgen -f does not. The 2>/dev/null on compopt keeps the case quiet on older bash, where compopt may be missing. I also fill in the placeholder beside the others. One edge case: if no option uses File, optionsCompletedWith probably yields an empty pattern, and that needs a look. A test should check that the generated script lists --journal under the file case and that no placeholder is left unreplaced.